The helper that turns a twip measurement into screen pixels is called just `Twips`. At call sites like `Twips(960)` or `Twips(layout.bars[1].top)` it reads as though it produced twips, when it actually returns pixels. The reverse direction has no helper at all: the main drill form computes its layout from its size with its own local twips-per-pixel constant. I want both directions of the conversion to have names that say which way they go, and to live in one shared place, so that screen code and tests read correctly and the scale factor is defined once.

Today every screen that places widgets from twip coordinates calls `Twips(n)` to get a pixel value. It is used in `PlaceTwips`, in `DiagramLine::setSegment` and `paint`, in the `Mainfrm`, `FrmData`, `FrmTimeData` and `seisekitime1` constructors and layout code, and across the tests. The name describes the input unit, not the output, so `Label2->x() - Twips(660)` looks like it mixes units even though it does not. `Mainfrm::ShowProblem` goes the other way by hand: it declares `constexpr int kTwipsPerPixel = 15` and multiplies `width()`, `height()` and `frameGeometry().height()` by it before calling `LayoutProblem`. That gives the scale factor a second definition that nothing ties to the first.

I'll rename the forward helper to `PixelsFromTwips` and add a matching `TwipsFromPixels`, then use the latter in `ShowProblem` in place of the local constant. I considered keeping `Twips` and only adding the inverse, but then one function would be named for its unit and the other for its direction, which is the same confusion in a new form. A plain rename that changes no behaviour is easy to check: every call site takes the same argument and returns the same value.

The includes need care. Several sources pull in `screens/ui_setup.h`, probably only to get `Twips`. `widgets.cc` includes nothing else that obviously provides it, and it defines `PlaceTwips`. So I'll put both converters next to `PlaceTwips` in the widgets header. Then every file that already includes `screens/widgets.h` can drop the `ui_setup.h` include. That covers `mainfrm`, `frmdata`, `frmtimedata`, `seisekitime1` and both test files. I still need to check whether anything else uses `ui_setup.h` for other declarations before dropping it everywhere, and to grep for any remaining `Twips(` callers I haven't touched, so the build doesn't break somewhere less obvious.

On edge cases, the forward conversion keeps whatever rounding `Twips` has now, since I'm only moving and renaming it. The inverse should be an exact multiply by the same factor, so `ShowProblem` passes `LayoutProblem` exactly the numbers it passed before. Round-tripping is not guaranteed to be the identity for twip values that aren't multiples of 15. That is fine as long as no code assumes it. `DiagramLine::setSegment` takes min and max of each coordinate pair first and converts the results afterwards, and that ordering stays as it is.

The tests mostly switch to the new name. The drill test's `Pixels(TwipRect)` helper and its many `QRect`/`QPoint` expectations keep the same arithmetic. The hand-written pixel constants stay as they are: 166, 213 and 57 for bar 1, a width of 480 for bar 2, and `QRect(246, 282, 533, 320)` for the area rectangle. They act as a check that the renamed helper produces identical pixels. The hub test's column spacing checks, `PixelsFromTwips(4864)` and `PixelsFromTwips(3456)`, simply switch to the new name.

The drill test still computes its expected layout with `form->width() * 15` and similar. I'll leave that spelled out rather than calling `TwipsFromPixels`. That way the test keeps an independent statement of the factor, and if the shared constant ever drifts, `DiagramIsPlacedWhereTheLayoutSays` fails instead of agreeing with the code it checks.